Some grid code, such as the filter row's editor, title and cell handling, needs only where the fixed columns and rows end and how wide the frozen area is. Today the only way to get these is to ask for the full layout of both axes, including the scrolling part and the footer. I want a way to get just the fixed and frozen geometry at the client size. Its values must agree with the full layout's.

CalcGridLayoutInfoXY currently does everything in one pass. It starts both axes with the line width, fixed count, first visible cell, cell count and the given width or height, and attaches the ColWidths and RowHeights extent functions. It then runs ComputeFixedAxis, with the frozen count as FixedCols less indicatorOffset_ and never below zero, and 0 for the vertical axis. Last it runs ComputeAxis for the scrolling part, passing footerRowCount_ for the vertical axis. Code that only needs FixedBoundary or FrozenExtent pays for the scrolling walk. So I'll split off the first half into its own const function that starts the axes at ClientWidth and ClientHeight and stops after ComputeFixedAxis. CalcGridLayoutInfoXY then builds on that result, sets GridExtent on each axis to the requested width and height, and runs ComputeAxis as before. That keeps one copy of the setup rather than two versions that could drift apart.

The start lambda probably records the extent as GridExtent, which is why overwriting it afterwards should be enough. I still need to confirm that ComputeFixedAxis doesn't read GridExtent. If it does, a call with a size other than the client size would give different fixed results than before. The header needs the new declaration. A test should check that the new function's horizontal and vertical FixedBoundary match the full layout's, and that its horizontal FrozenExtent is the expected 50 + 1.